The query window's panels each build their tool rows by hand: a label, then an editable, named combo box, then adding it to the row with some stretch. The same four or five lines repeat in every panel. I want one shared way to build that label-plus-combo pair, so the panels stay short and consistent.

In this helper namespace (quorvel::form) there is already setCell and readOrShow, which wraps a read in a try and shows any error. There is nothing yet for building tool rows. The profit panel and the archive panel in TFrm_QRYM each add a QLabel, create a QComboBox with the panel as parent, set its object name, make it editable, and add it to the QHBoxLayout. The only differences are the label text, the object name and the stretch: the profit combos take 1, and the archive one takes none. So I will write a small free function here that does those steps and returns the combo. Callers then keep their member pointer and can still add items or set the index afterward, as the archive panel does. It will take a QBoxLayout rather than QHBoxLayout so a vertical row can use it too. The header declares stretch with a default of 0, which keeps the archive call short.

The order matters: the label must go in before the combo, and the combo must be parented to the panel, not the layout. A test should check that the object name is set and the combo is editable, and that two label-combo pairs land in the layout in that order with the stretch given. I also drop the stray blank line between readOrShow's comment and its definition.